UI windows clip their contents to a rectangle with SetClipRect, which sets four user clip planes. This works for fixed-function drawing. Anything drawn with a GLSL program inside such a window, like a shader pass on a widget or an effect, spills past the window's edges, because the user planes do not reliably clip a program that does not write gl_ClipVertex. Content drawn through shader passes should stay inside the clip rectangle, the same way ordinary drawing does. Fixed-function drawing and arbitrary single clip planes should keep their present behaviour.

Today SetClipRect turns the rectangle into four plane equations and passes each to SetClipPlane. SetClipPlane flushes text, checks the index against m_clipFlags.Num(), and enables or disables GL_CLIP_PLANE0+index. ApplyPass then binds a GLSL program with program->Use(). Nothing adjusts the clip state for that program, so the planes stay enabled, but a shader that does not write gl_ClipVertex does not get clipped reliably by them. That is the leak.

Rewriting every shader to write gl_ClipVertex would touch all programs and depends on the driver. For an axis-aligned rectangle in 2-D UI space the scissor test does the same job and works with any program. So I'll remember the rectangle in SetClipRect and set a flag, m_clipIsRect. The flag is set only when at least four plane slots exist, because with fewer the rectangle never fully became planes. SetClipPlane clears that flag on every call with an index in range. SetClipRect sets it again after its four SetClipPlane calls, so any later single-plane change means the planes no longer describe a rectangle and the swap won't happen. A new ClipForProgram(on) does the swap. With on true, it acts only when a rectangle is current, no swap is already active, and GL_CLIP_PLANE0 is enabled, which is how it tells the rect hasn't been turned off. It then disables the four planes, enables GL_SCISSOR_TEST, and records m_clipScissor. With on false, it undoes that only if a swap happened, re-enabling the four planes and disabling the scissor.

The scissor box has to be in window pixels. The planes were set under the current 2-D projection and modelview, so I read GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT and push both corners through them: column-major multiply, divide by w (treated as 1 if it is zero), then map to the viewport. I take the min and max of the two corners, since y may be flipped. I floor the low edge and ceil the high edge so partial pixels stay inside. Negative widths or heights are clamped to zero. I need <cmath> for floorf, ceilf, fminf and fmaxf.

The header gets m_clipRect, m_clipIsRect and m_clipScissor plus the declaration. ApplyPass calls ClipForProgram(true) right after program->Use(), and EndPass calls ClipForProgram(false) after program->Stop(). Both calls sit inside the branch that handles a program, so fixed-function passes are untouched. One thing still to check: anything else that uses the scissor may conflict while a program is bound. Also, a SetClipPlane call in the middle of a pass would clear m_clipIsRect and re-enable planes while m_clipScissor is still set. The pairing in ApplyPass and EndPass probably makes that rare.

A test should set a clip rect, apply a program pass, and check that the scissor is enabled with the expected box and the planes are disabled. After EndPass the planes should be enabled again and the scissor off. After a lone SetClipPlane there should be no swap at all.